Right-clicking the notes pane should pop up a menu whose Undo behaves like the window's Edit ▸ Undo. That Undo takes back only what the user typed and never removes a result line the program appended. Today that is checked only by reaching the context menu's actions directly, not by a real right-click. If the pane falls back to the text widget's stock menu, its Undo can silently remove calculation results. I want a real right-click to show the window's Undo, so undoing from the menu keeps results and matches the Edit menu.

The existing contextMenuUndoLeavesTheResults test finds the "edit-undo" action through a helper, contextAction, and triggers it. That shows the right action does the right thing once found. It does not show that an actual right-click on the pane's viewport pops up a menu containing that action. QTextEdit builds its own standard menu on a context menu event, and that menu's Undo probably works on the document's own undo stack, where appended results would also sit. So the pane can pass the helper-based test while a user's right-click still offers an Undo that removes a result. The fix probably belongs in how the pane handles the context menu event: the menu a user sees has to carry the window's undo action, object name "edit-undo", not the widget's built-in one. That part still needs a look.

I would rather drive the real event path than widen the helper. The test sends a QContextMenuEvent of reason Mouse to pane->viewport() at a local point, with the matching global point. The menu runs its own event loop, so a single-shot timer set before sending has to inspect QApplication::activePopupWidget(), trigger the action named "edit-undo", and close the menu. A `shown` flag records that a popup really appeared, so a missing menu fails loudly instead of passing without doing anything.

The scenario is: load two data lines, move to the end, press Return, type "my note", and press Button10 to add a result line. The test captures that last block's text. After the menu Undo, the pane must read the loaded text, a newline, then the result. The user's note is gone and the result survives. The window is shown and exposed first so the popup can open.